The constants grid on the HEX editor page is a standalone table that gets refilled from the page's text grid every time it is shown. Filling it fires the same change signal as a user's typing, so the page has to guard against its own updates. I want the grid to show the page's text grid directly and repaint only what the last step changed. It should report a cell only when the user actually types over it, in grid coordinates.

Right now sgConstants is a QTableWidget. It is set up with setUpGridTable, and showGrid repaints all of it through showGridTable. showGrid raises m_showingGrid for the length of the fill, probably so the cellChanged slot can ignore edits the page makes itself. The editable rule is rebuilt on every call from a copy of m_fetched. cellChanged delivers table (row, col), while the grid uses (col, row). On the settings page that meant calling setCell(col, row + 1, …), so the table and the grid rows are offset by one.

I am switching to the GridView the settings page now uses. It is built once over m_grid with the editable rule, and showGrid just calls publish. Since the rule is now held for the view's whole life, it reads m_fetched live rather than a captured copy. The view's model reports cellEdited with grid (col, row), so the slot's parameters swap and m_showingGrid goes away. The header also swaps the QTableWidget include for grid_view.h. The view reads m_grid, so the page destructor deletes sgConstants before the members go.

Tests should check three things. Publishing never triggers the edit slot. A typed cell lands at the right grid coordinates. Editability follows m_fetched as it changes.